Printing report pages with layers only works on a QPrinter, so the report engine cannot run without Qt's print support. A PDF writer and other paged devices are not accepted, and tests have to set up a printer just to get a PDF. PrintLayers should accept any paged paint device and keep its zoom tied to the device's resolution.

PrintLayers takes a QPrinter, opens a QPainter on it, and works out the zoom from the smaller of logicalDpiX and logicalDpiY. The page size comes from pageLayout().paintRectPixels(printer.resolution()). The only QPrinter-specific part is resolution(). pageLayout() and the logical DPI are already on QPagedPaintDevice. So I widen the parameter to QPagedPaintDevice&, include QPagedPaintDevice instead of QPrinter, and take the paint rect from logicalDpiX().

I use the horizontal logical DPI rather than the minimum used for the zoom. paintRectPixels takes a single resolution, and on a printer or a PDF writer both axes should normally match. On a device where they differ, the page could be slightly off, which is worth a look. Callers that still pass a QPrinter keep working because it is a QPagedPaintDevice.

The report context probably has to hold an optional device so that printing without one is reported as a print error. The resolution test should move to a QPdfWriter at 600 dpi and still find the one-inch bar edge at the same pixels.